The EPS graphic processor pulls its class factory from a process-wide slot instead of using the factory it is created with. That makes it hard to test in isolation and ties it to global state. Its teardown also releases the data provider before the file reader and the RIP, which still borrow that provider. The processor should instead take its factory explicitly and own the provider's lifetime, so the borrowers are always gone before the provider is let go. Its fixed-point and points-per-inch arithmetic should use the project's shared conversions rather than hand-written constants.

Today `EPSGraphicProcessor` is built from a raw `IO::IDataProvider*` and a URI. It calls `AddRef` by hand in the constructor and `Release` at the top of the destructor. Only after that does it reset `mFileReader` and then `mRip`. Both of those borrow the provider: `Init` passes `mDataProvider` to `mFileReader->Init`, and the RIP reads from it too. So during teardown the reference we hold is dropped while they still exist. If ours was the last reference, any cleanup in the reader or the RIP touches a dead object. `Init` also fetches its factory from `COREREGISTRY::ClassFactorySlot::Get()`. It uses that factory for `IO::CreateReadOnlyDataProvider` over the Photoshop resources and for `CreateInstance` of the `PhotoShopResourceParser`. A test therefore cannot hand the processor its own factory without first filling the global slot.

I plan to pass the factory through the constructor and on to `GraphicProcessor`. `Init` will then use `mFactory`, which the base probably keeps, in both places. Another option is to keep reading the slot and only set it in tests, but that leaves the hidden dependency in place. The EPS RIP is already getting a constructor that takes a factory, with the old one forwarding to the slot. Threading the factory through the processor fits that pattern.

For the provider, I'll make `mDataProvider` a reference-counting interface pointer and drop the manual `AddRef` and `Release`. I'll need to check that constructing it from a raw pointer takes a reference the way the old `AddRef` did, rather than adopting one. Otherwise the count comes out one short. The file reader now receives `mDataProvider.Get()`. The destructor body resets `mRip` first, then `mFileReader`, then the clipping path and raster component, each explicitly. The provider member is only released once the body has finished, so the borrowers always go first. A comment on that ordering will keep anyone from putting the provider back at the top.

`DeviceSize` currently divides the image resolution by 65536.0 and then by `72.0f`. The other EPS code is moving its `Fixed` conversion and filter keys into a shared header, so I'll include it and use the shared fixed-to-points helper and points-per-inch constant. The result should stay numerically identical. I'll keep the fallback to `mResolution` when the resolution is not positive. The include of `shell/LibUtils.h` becomes `LibUtils.h`, and the slot header is no longer needed here. Everything that constructs an `EPSGraphicProcessor`, plus the header declaring it and the base constructor, has to change to the new signature. I still need to find all those call sites.

Tests should build the processor with a test factory and check that the resource provider and parser come from it, with no global slot set. A provider that counts `Release` calls and fails if it is read after its last release should show that destroying an initialised processor releases it exactly once, and only after the reader and RIP are gone. A null provider must still make `Init` fail cleanly. `DeviceSize` should give the same answers as before, including the fallback when the file reports a resolution of zero or less.